Parts of the source tree no longer match the project's formatter settings. Several files have wrapped calls, initializer lists, string literals and switch cases that the formatter lays out differently. Running it over the tree therefore produces unrelated whitespace churn, which hides real edits in review and makes any format check fail. I want the affected files brought into line with the formatter's current output, so that running it again changes nothing. The generated movies and every string they contain must stay exactly as they are: this is a layout-only cleanup with no change in behaviour.

Right now this file, and several others, contain hand-wrapped expressions that the formatter would lay out differently. In `Panel`, the `art::Picture` call puts `library` alone on its own line and the braced list of shapes after it. The formatter instead wants `library, {` on the line after the open paren, with the list entries aligned under the brace. The `ways` array in `HintDescription` packs two literals onto its first line, where the formatter moves the second one down. In `ControllerInitMovie`, the `shapes.push_back(art::Shape(art::Circle(...` chain breaks inside the `Circle` arguments, where the formatter would break after `art::Shape(`. None of this is wrong, but it causes noise every time someone formats a file they touch.

The cause is drift between how the code was written and the formatter's configuration, especially its column limit and how it bin-packs arguments. The other files show the same pattern. Short case labels collapse onto one line, as with `case Icon::kQuestion:` followed by its statement and `break`. A polygon's point list goes to one entry per line once it no longer fits. The `BubbleButton` signature joins onto a single line. The `corners` table in `RoundedRect` moves its initializer onto a fresh line. The right fix is to run the formatter over the whole tree, not to hand-adjust a few spots. Hand edits would just drift again, and the point is that the formatter's output is the fixed point.

The one place that needs care is the long hint string for "gui controls" in `HintDescription`. It no longer fits, so the formatter splits it into two adjacent string literals, breaking after "Esc or " and continuing with "Q.". Adjacent literals are concatenated by the compiler, so the resulting `std::string` is identical. The trailing space stays on the first piece, and the `\\n` sequences, which are literal backslash-n characters in the source and are probably interpreted further downstream, are not touched. I should still check that no split lands inside an escape sequence. It doesn't here, but that is the kind of edge case a reflow can hit.

Everything else is whitespace and line breaks inside expressions. Argument order, numeric literals such as `kPanelWidth - 16.5f` and `14.5f`, colours like `0xFFD43B` and `kInk`, and the stroke widths all stay as they are. Nothing about evaluation order changes either, since the reflowed calls are the same nested calls. I am deliberately not taking the chance to rename things or adjust values. Mixing those in would defeat the purpose of a review that only needs a quick "layout only" check.

Beyond this file, every source file the formatter touches needs to go in together, so that the tree as a whole is formatted consistently. Any CI step or pre-commit hook that checks formatting should be pointed at the same configuration. That part still needs a look on my side.

For verification, the strongest check is that the generated SWF output is byte-for-byte identical before and after. The panel, hint texts, controller-init animation, clouds, globbos, bubble buttons and rounded rectangles all feed into those bytes. If an existing test compares generated movies or the hint description text, it should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what the task is really asking for.